The sample replay test breaks once the log reader keeps a worked station's area code apart from its serial number, as it may when an ADIF log carries the area in SRX_STRING. The test still assumes every QSO has no separate area and fails on such samples. The reference model should get each exchange as a host would pass it, so replay scores stay checked against the contest rules.

Today the test feeds each QSO to ReferenceLog with the received exchange as read, and asserts that receivedArea is empty, because the samples used to keep the area code inside the received exchange. With the reader now able to pull an area code into receivedArea, that assertion fails, and the model would also lose the area code it needs to score UK/EI QSOs. I rebuild the exchange the way the host would hand it over: the number first, then a space and the area code. I do this only when an area was read and the worked prefix is UK/EI, checked with IsUkEiPrefix from plugin/contest_rules.h. Gluing the area on for every station would hand the model text that a non-UK/EI station does not send, and would make the model disagree with the rules.

An unplaced call resolves to an empty prefix, which probably fails IsUkEiPrefix, so it keeps its bare exchange. The comment has to say the new rule instead of the old sample layout. The replay tool probably joins the exchange the same way before AddData0, and that needs a look so the two sides match. The test should still show that the replay report equals the model's, and that there are no warnings.